The allocator's mmap threshold is fixed only when a read-ahead prefetcher is built, from a file that includes glibc's malloc.h unconditionally. The setting concerns the whole process. It should hold from startup in both the window and unattended modes, and the code should still build where malloc.h is missing.

Today the DataSetPrefetch constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under #ifdef M_MMAP_THRESHOLD. The file includes <malloc.h> unconditionally, so a libc without that header fails to compile. The call also has the wrong scope. The threshold belongs to the whole process, but this applies it only once the first prefetch object exists, and it does so again on every construction. Read-ahead buffers of about a megabyte are taken and freed on several threads. Without a fixed threshold, glibc raises the threshold past them after the first free, and the freed buffers then stay in the arenas.

I'll move the call to main, before the program splits into window and headless modes, and guard both the include and the call with __GLIBC__. After that this file needs neither the header nor the call. The benchmark's child restore process has its own main, so it must set the same threshold, or the peak memory it reports won't be the program's. A test should check that the peak memory of a large restore stays near the lower figure.